The file copier spells out the same idea several times. The rule that decides whether a failed whole-file copy call is blamed on the source or on the destination exists once for Linux and again, word for word, for macOS. On Linux, the copy_file_range and sendfile loops are near-identical copies of each other. The small wrapper that closes a directory stream is also duplicated in two files. A fix to one copy can easily miss the others. I want each piece to live in exactly one place, with the copying behaviour and the error reports left exactly as they are.

Today the Linux `copyData` runs two loops one after the other. The first calls copy_file_range in chunks of at most `kLargestChunk` until `done` reaches `size`. It retries on EINTR and returns success when a call moves zero bytes. If the way turns out unsupported before any byte has moved, it sets `state_->copyFileRangeUnusable`. Any other error is reported through `sideOfKernelCopyError`. The second loop repeats all of this for sendfile with `state_->sendfileUnusable`. After both, `done >= size` means the copy is finished; otherwise control falls through to the buffered copy. The only real differences between the loops are the call and the flag.

Alongside this, `sideOfKernelCopyError` here and `sideOfCopyError` in the macOS copier have the same body. Both lay ENOSPC, EDQUOT, EFBIG, EROFS, EPERM and ETXTBSY to the writing side and everything else to the reading side. One rule, one declaration: I'll put it in the shared copier header next to `CopySide`, under a name that says what it is for. That is a failure of a call that does not say which side failed. Both platform copiers will use it, including the two fcopyfile sites on macOS. The definition has to go somewhere compiled on both platforms, and I still need to check which source file that is.

For the loops, I'll write one templated helper that takes `done` by reference, the size, the flag by reference, and a callable that takes a chunk size and returns ssize_t. It reports one of three outcomes: finished, failed (with errno still holding the error), or "try the next way". A template with a lambda lets copy_file_range and sendfile, which take different arguments, share the loop without a function-pointer adapter. I considered having the helper build the `CopyFailure` itself. Returning an outcome keeps the side decision in `copyData`, in one place after both attempts.

I have to check the edge cases against the old behaviour. A zero-byte return still means finished, so a file that shrinks ends early. A size of zero runs neither loop and counts as finished, as before. If copy_file_range finishes, sendfile is skipped. If copy_file_range was already marked unusable, its loop does nothing and reports "try next way" because `done < size`, so sendfile runs as before. If sendfile also gives up, the code falls through to the buffer path unchanged.

One thing needs care: errno must survive from the failing call to the point where `copyData` reads it. The helper returns right after the failing call, with no intervening library call, so it does. EINTR still retries, and "unsupported" still counts only when `done == 0`.

The duplicated `FolderStream` class moves into its own platform header, and the two files that define it include that header instead. Tests should pin down the side chosen for each listed errno and that EIO goes to the reading side. They should check that a copy_file_range "unsupported" error falls back to sendfile and then to the buffer. They should also check that the unusable flags stay set for later files, that empty and shrinking files end cleanly, and that directory streams still close.